While a training exercise runs, the window gives the answer away. The list of openings shows each line's moves, the board lists and marks every library continuation, and a wrong move is answered with all the library's moves. Exercises should hide all of that and bring it back when they end. After a wrong move, only the expected move of the line should be named. Moves should be written from F5 by default, not from C4. Lines that differ only in the opponent's last move should be drilled as one line. Without this, training tests reading rather than memory.

Today `TxtFiltre_Change` writes every opening as its name followed by `cle_de_ligne(rangee.coups)`, so "Bill (C4E3 F6E6 F5G6)" stays on screen during an exercise. The board's continuation list and its marks also keep showing every library move at the current position. After a legal move that no line plays, the message reads "Coups de la bibliothèque : C3, C5." and both squares get the library picture. Each of these shows the learner the answer they are meant to recall. The cause is that nothing in the window or on the board takes account of an exercise running. Library knowledge is shown the same way in free play and in drill.

I want to keep the library data and only stop showing it. The board should still know its continuations, so `LstSuite` still holds two entries after F5, but it should report them as hidden, leave them unmarked, and drop "coup d'ouverture" from the square description. In the opening list, I want the window to record whether moves were left out when it built the list. `etat_commandes` can then rebuild the list whenever that record no longer matches `exercice_en_cours()`. This is simpler than hooking every place an exercise starts or stops, since `etat_commandes` already runs on each change of state. After a wrong move, the message should name only the line's move ("Coup de la ligne : C3.") and only that square should be marked. Marking C5 as well would again tell the learner which other lines exist.

For display, `texte_des_coups` turns each move half a turn. A half turn keeps the start position, so the F5 form is a true view of the same line. The keys written to the notebook stay in the library's own C4 orientation, so stored progress keeps its meaning. The session needs to know this choice too, because its announcement becomes "Cheval (F5D6 C5F4)". So it takes the orientation along with whether the whole library is in scope.

Grouping lines into items for each colour changes which line comes first and what it is called. For black, Bill and Tigre c5 part only at white's last move, so they join into one item. That item is keyed "C4E3 F6E6 F5" and named Tigre, after the row where it ends. `actualise_progres` has to count items instead of raw lines, and the progress labels come out differently ("1 1 1 1"). I should check that the carnet tests' expected keys follow the same cut. The opening that is picked must also stay picked when the filter widens back to all five rows, and when the orientation changes.

There are a few edge cases. If the learner steps back and tries a move, it should not be judged. The message should ask them to come back with « >> », and `CmdFin_Click` should restore the earlier error message. When a move captures the marked square, the mark must go, so C3 ends up showing a white disc. Once the exercise is over, stepping back must show the continuation again: B3 is marked and described as an opening move.

The session test should pin down several things. The opening list shows "Tigre (F5D6 C3D3 C4)" before the exercise, "Tigre" during it, and the moves again afterwards. `suites_cachees()` is true during the exercise and false after it. After F5 the board shows C3 and C5 unmarked, and after the error it marks C3 alone. The message texts must be checked exactly. The notebook should store the failure under "C4E3 F6E6 F5". A second test should cover the picked opening surviving a wider filter, listing in C4 form when `depuis_f5` is off, and white being answered from F5.